Windows that have no maximise function, such as the Ravenfold main window and the description window, currently lose their edge resizing as well. On some window managers, openbox among them, the frame offers maximising whenever it can be resized, so the resizing was given up to keep maximise off the frame. Users then cannot drag the edges of these windows. A sizeable window without maximise should keep its resizing, and it should still tell the window manager that it does not want maximising. The scenario test should check exactly this behaviour.

At present SetWindowFunctions builds the Motif function bits from FuncMove, and it adds FuncResize only as part of the maximise case (FuncResize | FuncMaximise). A window that asks for resizing without maximise therefore never gets FuncResize. The header comment gives the reason: openbox makes maximising available whenever resizing is, so the window gave up resizing to keep MAXIMIZE out of _NET_WM_ALLOWED_ACTIONS. That is a bad trade. Dragging an edge is used far more often than maximising, and the window manager's own choice to offer maximise is not something we can control anyway. I'm setting FuncResize whenever f.resize is set, independent of maximise, and rewriting the comment to state the new policy.

This breaks the existing scenario test. It asserts that MAXIMIZE is missing from the allowed actions, and on openbox that will no longer be true for a resizable window. The allowed actions are the window manager's decision, not ours. What we control, and what the test should pin down, is what we ask for: the _MOTIF_WM_HINTS property must not carry the maximise function bit, and RESIZE must still appear in the allowed actions. I'm renaming the test to match and applying both checks to the ravenfold main window and to the description window.

To read the hints I'm adding a MotifHints helper next to AllowedActions, which reads the property through desktop.Property. A MotifAllowsMaximise helper takes the text after the first '=', splits it on commas, and parses the second field, which is the functions field, with base 0 so that hex and decimal both work. It then tests the bit with value 16, which is FuncMaximise. The edge case is a property that is missing or in an odd format. In that case parsing fails and the helper returns true, so the EXPECT_FALSE fails loudly instead of passing silently. The failure message prints the raw hints so it is clear what was seen.

The test still waits for MINIMIZE before it checks anything, so the window manager has had time to process the hints. Other places that rely on the old rule, where no maximise also meant no resize, probably need a look, to see whether any of them now want f.resize set explicitly.